A start refusal that names an unknown key is not recognised when the key's number is printed with fewer than 16 hex digits, because such keys are written without leading zeros. Any such refusal should be recognised, while malformed names are still rejected.

Today IsStartRefusal accepts the malformed-signature reason, or a reason that starts with "signed by untrusted key " and is followed by exactly 16 upper-case hex digits. The digits probably come from plain hex formatting without zero padding, so a key whose top nibbles are zero yields a shorter name. The predicate then treats a real refusal as something else. Padding the output instead would change the message text elsewhere, so I would rather make the check match the format as it is produced.

The new check should accept 1 to 16 digits and reject a leading '0' unless the name is the single digit "0". I compute the digit count as the length minus the prefix length, clamped with std::min, so a string shorter than the prefix gives zero rather than wrapping around. The prefix-only string is rejected by the lower bound. Tests should cover "0", a short name such as "1F", the full 16 digits, a padded "00AB", 17 digits, lower-case digits, and a string shorter than the prefix.